Two pieces of logic are each written out more than once. The word-suggestion edit distance keeps its own copy of the algorithm the occurrence test already has, and two files each carry a private %g number formatter. Each should exist once so the copies cannot drift apart.

Today `distance` lowercases both words with `lower` and runs its own one-row Levenshtein: unit cost for insertion, deletion and substitution, diagonal carried in `diag`. The matching engine already computes this distance for the occurrence test, so I can have `distance` call `match` from engine/matching/edit_distance.h on the lowered strings and keep the case folding here. I need to check that `match` really is plain unit-cost Levenshtein with no transposition or weighting, because any suggestion threshold depends on the exact numbers. I also need to check how it handles empty strings. I'm not sure what "frames" means there. Its result type probably isn't `size_t`, so I cast it. A test should pin known pairs ("kitten"/"sitting" gives 3), mixed case, one empty word, and identical words giving 0.

The same kind of duplication exists for numbers. Two anonymous-namespace helpers, `shortest` and `plain`, both call snprintf with "%g". I'll replace them with one `plain_number` declared in the option-values header. Then `show_real` and `read_real`'s range messages use it, and a test can check that 0.5 and 1e+06 still format the same.